When an image is saved, attributes on its elements that the drawing tool does not know are lost. This covers Layer, Pen, Txt, Needle and the like, whether other programs wrote them or later versions added them. The document should write them back unchanged with each object. Otherwise round-tripping a file through the tool quietly drops data.

Today a freshly written element in TXMLNewElement carries only the attributes the binding sets through set() and setPoints(), plus children or a compact copy. Anything else on the original element never reaches the output. The object base is going to carry the foreign attributes it read, and the writer needs a way to put them back. Replaying each one through set() would be wasteful and would mix them into the lookup by name. Since their names never clash with known ones, I prefer to append them as ready-printed text, ` name="value"` with the value escaped. For that the writer needs the tree's own escaping, so I expose it as AppendEscapedValue. appendAttributeText also has to mark the element wide when the text has bytes at 0x80 or above.

Foreign attribute names also change the encoding check. needsUtf8 for new elements has to look at the element's own name and the names in the attribute text, not just at copies. I also want a parent pointer and a lastAdded pointer that every insert sets on all ancestors. That lets the reader tie foreign content to the element just written below a collection without searching. Tests should pin down a round trip of an unknown attribute whose value contains quotes and ampersands, and an attribute name beyond Latin-1, which should force UTF-8 output.